The window shell hand-wires each control to the logic through separate KeyDown/KeyUp signals that carry a modifier state nobody needs, and through a set of named control members. The view should report each key as one event with a code and a direction, so that building and wiring the controls can be driven from the design table.

At present PictureView emits KeyDown(code, shift) and KeyUp(code, shift). It maps keys with KeyCodeFromQt and ShiftStateFromQt from the platform key-code helpers. Form1Window keeps raw pointers to Front, cmdRun, cmdStop and the option buttons, and a separate WireHandlers step joins them to the logic's handlers. I am folding the two signals into one, Key(int code, bool down), and dropping the modifier argument. The logic then takes a single Key(code, down) call. Key codes come from the form's own KeyCodeOf, looked up by the portable name of the key, so the platform no longer owns its own code table. The held-keys tracking stays, so a physical key still comes up as the code it went down as, and auto-repeat releases are still ignored.

This test has to move to the new signal. One lambda sorts each event into downs or ups by the bool. The rest of the test keeps pinning down what it pinned before: each code seen going up matches the code it went down as. Other users of KeyDown/KeyUp probably need checking too.